When a process cannot be started because its module fails to compile, the start failure only says the module "could not be read or compiled". The operator then has to search the system error log to find out why. The start failure message should carry the actual first compile error, with its process, entry point, statement and column. That would make a broken design quick to diagnose.

Today `report` writes each compile error to the system error log through `sys_err_log`. When the PCB has an error file it also adds the text there with `la_add_text`. Nothing keeps that text, so when `load_failure` has to explain why a module could not be had, it can only return the generic "could not be read or compiled" string. My plan is to keep the first error text of the most recent compile in a file-level `g_compile_error` and expose it through a small accessor, `pl_compile_error`. A later error must not overwrite the first, so I assign only when the string is empty. `pl_get_module` clears the string on entry, so it describes only the last load. A load that compiles nothing or succeeds then leaves it empty. The header comment needs to say this.

On the caller side, `load_failure` prefixes the text with "cannot be loaded:" into a static buffer. It falls back to the old message when the string is empty. The new buffer is sized `kStartFailureLen` and `g_start_failure` is enlarged to it because the error text is longer than the old message. `snprintf` truncates anything that still doesn't fit. A test should start a process whose source has a compile error and check that the start failure names the statement and column. It should also check that a second, clean start shows no stale text.